There is no way to show the tournament to players on their own phones or computers over the club's network. Today the pages can only be printed or looked at on the organiser's screen. I want an entry in the Files menu, "Publier sur le réseau", that opens a window where the organiser picks an address, a port and a network name. It then serves the tournament pages on the local network and shows their address along with a QR code that players can scan. The same window stops the publishing again. The pages should follow the open tournament file.

The main window builds its Files menu in creer_menu through the action helper. That menu currently ends its file operations with "Exporter au format TRF", then a hidden separator and the printer entries. The constructor creates each dialog once, with this window as parent, and the destructor deletes those dialogs before the members they use. A publishing dialog, TForm_Publier, is being written separately. What is missing here is its wiring into the main window. It should sit beside the other dialogs, and it should be reachable from the menu right after the TRF export.

I create Form_Publier in the constructor next to Form_Interdits and delete it in the destructor alongside the other dialogs. Unlike the Interdits dialog, it gets only ihm_ and not the tournament. It serves from the file, so PublierReseau passes fichier_courant_ through a_l_ouverture every time the window is opened, then shows and raises it. A .tavo file holds each change at once, while a .pxi file only changes once it is saved. A comment should say so, because that is why the file and not the in-memory tournament is handed over. I keep the dialog modeless so publishing can carry on while the organiser keeps working. That is also why I call show() and raise() rather than exec(). The header needs the forward declaration, the member, action_publier and the slot.

Tests should pin several things. The menu text list has to gain "&Publier sur le réseau" right after the TRF entry. The dashboard test should trigger action_publier and publish on 127.0.0.1 with port 0. It should check that no errors are reported, that the label carries an http address and that the address field becomes disabled. If zbarimg is available, it should confirm the QR code decodes to that URL. Clicking the button again should stop publishing, re-enable the field and clear the QR image.